The play screen tests are slower and more brittle than they need to be. Two separate tests each drive a whole game to the end, and each run takes up to thousands of Pitch clicks. The opening test also checks exact stat formatting and choice labels, so it breaks on cosmetic changes. I want the game-over Cancel path and the Replay Game path covered in a single full game. The opening test should only check what matters: who is pitching, who is batting, and how many choices there are. The same trimming applies across the other UI test files.

Right now `wholeGameEndsInTheGameOverWindow` clicks Pitch until a `GameOverWindow` appears, up to 3000 turns, then clicks Replay. `cancelKeepsTheFinishedGame` repeats the same loop only to click Cancel, record the final runs label, and press Pitch again to make sure a second window appears and nothing changes. Each test plays a complete game, and most of the cost of this file is in those loops. The two scenarios are really one sequence: finish the game, cancel, press Pitch again, and this time choose Replay. I can cover that with a single game.

So I'll merge them. The first `ModalWatcher<GameOverWindow>` clicks `CancelButton` and captures the log text. After the loop I check that the screen is still visible, that `IsGameOver(game)` holds, and that the log has the visitor name at the start and the home pitching stats heading. Then I save `ScoreBoxLabel(1, RunsBox)` as the final score.

A second watcher takes over the replay part. It records whether `ReplayButton` has focus, reads the runs label at the moment the window is open, and clicks Replay. I then click Pitch once and wait with `QTRY_VERIFY(replay.Fired())`, because the modal may come up through the event loop and not synchronously. Comparing the score read inside the dialog with `finalScore` shows that the extra Pitch after Cancel changed nothing. That was the point of the old second cancel, so I don't need a separate second cancel any more. After that, `result()` should be 1, and the existing replay checks still apply: same starters, one box line each, empty innings 2 to 9, home runs "0", and a log that reads "Top of inning 1".

While I'm in this part, I'll loosen some checks that don't pull their weight. The post-replay loop only needs the Hits column; zero hits is enough to show the box was reset. I'll drop the At Bats column check from that loop and also the inning caption check. The log already saying "Top of inning 1" covers the inning state.

In `openingShowsTheNewGame` the pitcher and hitter value checks hard-code `asprintf` formats for opponents' average, ERA, at-bats and batting average, and they compare every combo item text. That is formatting detail, and it belongs in narrower tests, if anywhere. It is enough to check that the pitcher name is the home lineup's slot 9 and the hitter is the visitor leadoff. The offensive and defensive boxes should have 4 and 3 entries, with offense starting at index 0.

One edge case matters. The second watcher must be created after the first one has fired, so the Cancel handler can't catch the replay window. The loop stops on `cancel.Fired()` and never clicks Pitch once `IsGameOver` is true, which keeps this ordering clean.

The other test files get the same treatment. In the save/load tests, the given-up save and the failed save become one test with a shared harness. The main menu merges its buttons, ReadMe and Quit tests into one. The wizard test's harness now reuses `UiHarness`.